The time summary's description line is centred across the full table width. On a wide table, once the user scrolls horizontally, the description can end up off screen. It should be placed relative to the part of the table actually in view.

There is a second problem when the table is narrower than its description. The dark header background only spans the table's width, so the text runs past the background.

Today `paint_header` fills the header band from 0 to `layout.total_width`. It then centres the prefix, unit and suffix on that same width as a single run. It knows nothing about the viewport, so on a wide board the description sits in the middle of the whole table, not the visible part. I want `TimeSummaryPainter::render_board` to accept the visible content rectangle and pass it through. I'll make the parameter an optional `QRectF` that defaults to empty. When it is missing, I fall back to the whole table, so any other `render_board` caller probably keeps its current result. The board view builds the rectangle from its scroll offset and the board canvas size.

The x computation goes into a separate helper, `place_time_summary_description`, that takes text width, table width, view left and view width. Being a pure function, a test can pin down centring in the view and what happens near the table's edges. The background fill then moves after that computation. It stretches to the larger of `total_width` and the text's right end plus a small margin, so a narrow table still has a background under all of its description.